The start-argument parser and the panel checks depend on Qt: the parser takes a QString. That ties otherwise plain logic to the GUI toolkit. We want that logic Qt-free and grouped in its own folder, so carvel-cli and the tests can share it without pulling in Qt.

Today frmSplitJoin::readCommandLine hands its QString m_arguments straight to parseStartArguments. The parser's header includes QString and declares the function on a QString. The header sits beside PanelChecks.h at the top level of the include path, so consumers include "PanelChecks.h" and "StartArguments.h" directly. Both headers are moving under a flow/ folder and the parser is taking a std::string of UTF-8 text. So I need to convert at the call site with m_arguments.toStdString(), which yields UTF-8. The result's path already comes back as a std::string and is turned into a QString with fromStdString, so that part stays as it is. Keeping the conversion in the form avoids a Qt-aware wrapper in the shared code.

Every file that includes PanelChecks.h needs its include path updated: the CLI, the split panel, the join side, and the tests. Tests for the parser should pin down two things from the header comment: only the first two characters decide the mode, and either letter case is accepted. They should also check that a non-ASCII path survives the UTF-8 round trip and that the blanks around the path are trimmed.